When a capture runs without keeping pixels, each frame's line is written to the log stream even when no log was asked for, so that stream can be null. That run should not depend on a log being open. Logging should behave the same way whether or not pixels are kept: one line per frame when a log exists, nothing otherwise, with "-" standing in for the hash when no image is read.

Right now `Run` has two paths after drawing a scene. When `pixels` is false, it writes the frame, order, row, scene and lighting line with a trailing "-" straight to `c.log.stream`, then swaps, reports progress and continues. When `pixels` is true, it reads the frame, writes the same line with the FNV-1a hash, but only if `c.log.stream != nullptr`, then encodes or writes a PNG. The no-pixels path lacks that null check, so a run that keeps no pixels and has no log open passes a null stream to `fprintf`. Having two copies of the format string is what let the check drift apart.

I'd fold both into one path rather than add the missing check to the early-return branch, so the line format and the guard exist once. A `FrameImage` is declared up front and a 17-byte `hash` buffer starts as "-". Only when `pixels` is set do I call `FrameRead` and print the hash as 16 hex digits plus the terminator. The log write keeps its null check and prints `%s`. The encode or PNG step runs only when `pixels` is set. `FrameSwap` and `CaptureProgressFrame` then run on every path as before. A test should run with pixels off and no log and check that all frames complete. With a log and pixels off, each line should end in "-". With pixels on, the hash lines should keep their current form.